When a COM1–COM16 port is chosen by number, the JSON output gives only the device path. There is no canonical port name, so a reader cannot tell which COM port was used. The chosen port should carry its COM name for output. A port given as a device path should have no name.

Today choosePort turns a number in the range kFirstPort to kLastPort into a PortChoice. That choice holds only Com_Port, the device looked up through the port map, and the map itself. The JSON writer now emits a "port" member alongside "device". That member needs a human name like COM5 when one exists and null otherwise. It takes this from port.name and writes null when the name is empty. The number path is the only place that knows the COM name, so I set name to "COM" plus the number here. I do not rebuild it later from Com_Port, because that field probably has no clear value when a raw device path was given.

PortChoice needs the new name member. The path-given branch should leave it empty so the JSON shows null. A test should pin down two things. First, --port=COM5 and --port=5 both yield the name COM5. Second, a device path yields an empty name, which gives "port": null in the JSON.